Logging in again throws away every request that was waiting: a login first does a full logout, so callers who queued folder listings, downloads or uploads never get an answer. An explicit logout has the same problem. Callers are left hanging, and timers such as the delayed login can still fire afterwards. The wanted behaviour is that a login keeps waiting requests and resends them under the new session. A logout should stop everything that could send and report each pending request to its caller as failed. While logged out, a new request should fail at once.

The player also needs the music fetch signals so it can connect to them. Resume checks need to work when the upload address is https. The class declaration should be regrouped by area so that it is readable.

Today `login()` begins by calling `logout()`. That stops the poll timer, clears the token, marks the protocol as not logged, sends a `Logout` for the old token and clears `_pendingFolderMessages` and `_fileMessages`, on the assumption that the pool is empty by then. So every login, including a re-login after a wake-up, silently drops whatever was queued. A folder-files caller waiting on `folderFiles`, or an uploader waiting on a token, never hears back. `logout()` itself never tells anyone either, and it leaves the delayed login and the folder refresh timer running.

I want to separate two things that are currently fused. The first is tearing down the session: polls stop, the token goes, and the service hears once that the old token is done with. That becomes a private `endSession()`. The second is the user-level logout. My plan is to have a public `login()` that is not already inside a relogin override `relogin()` and delegate to it. The engine's relogin probably keeps the pool and puts the requests back once the new session has begun. A `_relogging` flag marks the inner login, which then calls `endSession()` instead of `logout()`. After the relogin I prune `_pendingFolderMessages` down to the ids still present in `pendingMessages()`, because the set holds message ids and must not keep entries for messages that left the pool. The alternative of re-queuing by hand inside `login()` would duplicate what the engine's relogin already does.

`logout()` then stops the resume timer, the delayed login and the refresh timer. It takes a copy of the pending records, ends the session, and only then fails each record through `failRequests()`. The order matters: a caller that reacts to the failure by sending again must hit the logged-out state and fail immediately, rather than queue into a dead session. I need `isLoggedOut()` to mean that there is no session, none being made and none due, and `failLoggedOut()` to report a single request. Records with no caller need skipping: Auth, Logout, SessionBegin and polls. The `Logout` message carries its own token, so it has to go out without a session; otherwise the new rule would fail it too.

Callers get a failure they can see. A failed `FolderFiles` should emit `folderFiles` with an empty list, and I'll note that on the signal. The player connects to `musicFileReply`, `musicFileDownloaded` and `musicFileError`. These need to be declared even though nothing emits them, and the comment should say so. `sendResumeCheck` gains a scheme parameter defaulting to http, so existing callers keep their behaviour. I also want a private `isHttpRefusal()` helper for the dispatch, which probably classifies a refused HTTP fetch; its exact rule still needs working out in the transfer code.

While touching the header, I'll regroup it. The scattered "folder actions" and "transfers" marker comments become sections for session, polling, dispatch, folders and transfers, and the members get the same grouping. Includes and forward declarations get sorted. None of this changes behaviour, but it makes the new session members easy to place.

The tests should pin down the following. A login with queued requests resends them rather than dropping them. A logout emits a failure for each caller-owned request and sends nothing new afterwards. A request made while logged out fails at once. The music signals resolve through the meta-object and accept a new-style connection. Existing tests that send while no session exists, such as the settings test, probably need an offline session started first, or the new immediate failure will leave the pool empty for the wrong reason.